The vendor conversation listener can only split a data block into records, and hand them to pending symbols, when that block comes inside a conversation message. Other feed paths that now start at launch need that same delivery for blocks from other sources. The wanted result is one shared delivery behaviour, so the two do not drift apart.

Right now OnConversationMessage does everything itself. It takes the vendor message, opens its data block with VB4_Open, picks rkReply when the message Type is 4 and rkUpdate otherwise, then walks the cursor looking for the DISP_NAME field of each record. That parsing and handing-off is tied to having a VConvMessage, so nothing else can feed the node a block. I'm moving the cursor loop into a member, DeliverBlock, that takes a raw block pointer and a TRecordKind. OnConversationMessage keeps the null-message early return and the Type check, and then calls it. I'd rather do that than copy the loop into a second caller, or invent a fake VConvMessage around another block.

Behaviour must not change. A block that fails VB4_Open still returns quietly, and records without DISP_NAME are still skipped. The header gets the declaration. Startup registers named values and installs feed selection, which are probably the new callers, but that still needs a look. A test should check that a Type 4 message still arrives as a reply, that other types arrive as updates, and that passing the block straight to DeliverBlock gives the same records per pending symbol.